The meter simulator can only produce healthy, randomly drifting readings: voltage stays around 225–235 V, frequency around 49–51 Hz, and every meter starts from zero hours and stops and starts at random. That makes it hard to exercise the client's out-of-limit warnings or its maintenance planning, and a client that subscribes late sees nothing until the next publication. I want to be able to force a chosen voltage or frequency on all meters or on named ones, and to publish readings retained. I also want meters to start from a given operating time and start count and to run without pausing.

Today parseOptions knows flags like --spread, --silent with its meter list, --qos and --seed. SimulatedMeter drifts the supply in driftSupply: frequency is rolled each time, and the voltage starts in 227–233. Its run time and starts come from a random start/stop cycle inside advance. Nothing on the command line reaches those values, and retained publication happens only for silent meters' last reading. I am adding valued options --voltage and --frequency (0–100000), --faulty with a meter list, and --total and --starts (0–2147483647). I am also adding a bare --retain switch, handled like --spread before the name=value split. The help text documents each one.

For --faulty I reuse parseMeterList and the same "expected comma-separated meter numbers" message that --silent uses, so the two lists behave the same. After parsing, I reject any faulty meter number above --meters with the same wording as the silent check. The Options fields default to -1, meaning "not set", so I can also refuse --faulty when neither --voltage nor --frequency is given. A meter list that changes nothing is almost certainly a mistake. An empty faulty set means every meter, which matches the Options comment.

On the meter side, fixSupply stores the fixed values and driftSupply reapplies them after drifting. This means a fixed voltage stays put while the other quantity still drifts. Overwriting the supply once would be lost on the next drift. runFrom puts the meter in continuous mode, so advance just adds the simulated time to both the current and common totals. That makes the total predictable: each one-second step in load mode adds exactly one second. When only --starts is given, the random cycle keeps running from that start count. When --total is given without --starts, the meter starts with 1. Retain is passed to the load publish path and ORed into the other, so silent meters keep their retained last reading.

Tests should cover these cases. A voltage forced on one faulty meter appears only on that meter. A frequency without --faulty applies to all meters. With --total 3600 --starts 7, the first reading shows 3601, grows by one each time, and starts stays at 7. A retained reading reaches a subscriber that connects after the publisher has finished. Bad command lines should also be refused: an out-of-range faulty meter, and --faulty alone.